The shared types the stock-detail pager and its tests use all sit directly in the flat `core` namespace today: the base screen classes, the screen factory, the model-kind and market enums, and the record types. The rest of the codebase is moving them into sub-namespaces by area. Base UI pieces go to `core::baseui`, realtime quote records to `core::realtime`, and stored models such as the watched-stock record to `core::models`. The pager tests need to refer to these types by their new qualified names so they still build against the reorganised core. Test behaviour and expectations must not change.

The pager test file builds its fixtures from core types spelled with the flat `core::` prefix. The helper that builds a portfolio list makes `core::WatchedStockRecord` values. `pagerOver` takes a `core::StockModelType`, defaulting to `WatchedStocks`. The element-kind test makes a `core::StockQuoteRecord` for each case, and the global-market test sets and checks `core::MarketType::Global`. The header for `StockPagerScreen` now declares its accessors and members as `core::baseui::StockModelType` and `core::baseui::MarketType`. Its source's `nameAndCode` converts to `core::models::WatchedStockRecord` and `core::realtime::StockQuoteRecord`. So the old spellings in this test no longer name the types the pager works with, and the test probably stops compiling.

The fix is to requalify every use in the file. `WatchedStockRecord` goes to `core::models`, `StockQuoteRecord` to `core::realtime`, and `StockModelType` and `MarketType` to `core::baseui`. The other test files being updated, the market list screens and the quote header view, use exactly these spellings. Matching them keeps the suite consistent. I could instead add `using` declarations at the top of the file, or namespace aliases. That would shorten the lines, but it would hide which area each type belongs to, and that is the point of the reorganisation. The sibling tests spell the full names out, so I'll do the same rather than invent a local convention.

One edge case matters. `QVariant::fromValue` and `canConvert` key on the registered metatype. The record type a test stores in the list must be exactly the one `nameAndCode` checks for. If the test built a record from a different namespace, the case for another kind would pass by accident while the quote cases failed. Using `core::realtime::StockQuoteRecord` in the test and in the pager keeps them the same type. Whether the metatype declarations for the moved records were updated with the namespace still needs a look in the record headers. A stale `Q_DECLARE_METATYPE` with the old name would break the conversion.

Nothing else in this file depends on the old names beyond these spots. The default argument of `pagerOver`, the `Case` struct field, the five case rows, the portfolio helper, and the global-market assertions on page and head view cover it. The expected values stay as they are. The stripped codes, the "青禾" name, the empty pair for the other kind, and the six global header titles with the more button hidden are all unchanged. Remaining stragglers in other files should surface as compile errors, so a full build is the check.

The tests themselves should keep pinning down what they did. Quote records show the code without its Shanghai or Shenzhen market prefix, while the Hong Kong and US index codes stay whole. An element whose kind differs from the list's kind gives no name and no code. A pager set to the global market passes that market to every page and its head view. Passing unchanged after the rename is the evidence that the move changed only names.